When several loop devices sit over a file system that has stopped answering, reading the loop records or clearing devices in one call gives up after a few of them, and devices listed after those stay unknown. No number of such devices should hide the others within the call's one bound.

Today each call runs the work for all of its devices in one process (RunOnce) within `limit_ms`. When that process is cut short, it reports the device it was stuck on. It is then started again for the devices after that one, up to `kMaxRounds` times. With more hung devices than rounds, the rest of the list is never read. A device bound to an image on the volume can then go unnamed behind a dozen hung ones. Raising the round count would only move the limit. One process per device would cost a fork for every device on every call.

Instead I let a worker that stays on one device longer than a short stall, `kStallMs`, hand the devices it has not answered to a worker of its own. Everything still runs under the one bound. Because the stalled worker may answer late, only the first answer for each device counts. The header comments need to match. The file comment and the one on Refresh should no longer speak of one bounded process per call.

The test should cover two cases. In the first, one hung device sits beside a free volume, and the stop takes the volume. In the second, a dozen hung devices sit beside an image on the volume. The image's device must still be told apart and named, nothing is ended, and the stop finishes within its bound.